In the advanced parameter group window (group A), none of the transmit controls do anything yet. The per-parameter transmit buttons, "Transmit Group" and "&Transmit Page" never send anything to the drive. Users need each of them to send what the window shows. The single button for the motor rated current needs its own handling so the drive's no-load current stays below it.

Today TGroupA0::TransmitButtonClicked is an empty body, and the "&Transmit Page" button (BitBtn63) is created but never connected. The shared window code is gaining the transmit machinery: SingleTransmit, RatedCurrentTransmit, TransmitNumbers, and a pure virtual TRANSMITClick that the base wires to its Transmit button. So this file only has to route clicks into that machinery. I dispatch on the tool button's objectName. "A002TR" goes to A002TRClick, which calls RatedCurrentTransmit. Every other button goes to A000TRClick, which calls SingleTransmit. That keeps one named handler per kind of button instead of a branch per parameter. TRANSMITClick sends the whole group as numbers 0 to 999, where group B uses 0 to 99. BitBtn63Click asks PageRange for the current tab's bounds and passes its result as TransmitNumbers' send flag, so nothing goes out when no page is selected.

I need the pagecontrol header for PageRange and QToolButton for objectName. The class header must declare the new handlers and override TRANSMITClick. Tests should check three things. Clicking A002TR takes the rated-current path. Another transmit button sends only its own record. Transmit Page sends nothing when PageRange reports no page.